The classroom mode only looks locked down. The window is full screen and only Ctrl+Alt+Q quits, yet Save still opens a file chooser and Print opens a print dialog. A child can wander off the board that way. In the classroom, Save should write a new file into the class folder (or the folder given with --save-dir) and say in the window where it went. Print should go straight to the printer, and Exit should look disabled. Children who share a computer also share one pile of work. Each child's colouring should be kept apart (--child, or a start screen of name tiles from --children) and reopen on the picture that child coloured last. A gallery should show every picture as coloured so far, with a star on finished ones.

Today `WindowOptions` carries full screen, kiosk, the gap width and the work folder, and `work_` is a single `PictureWork` rooted at `workFolder_`. `SavePicture` and `RunPrintOperation` are the only ways out for the picture. Going by the save title, button and PNG filter labels, they lead through GTK's own dialogs. Those dialogs are separate windows, so the kiosk's "nothing but the board" promise breaks the moment a child presses Save or Print. The work has one owner, so a second child picks up the first child's colouring.

For the classroom I keep everything inside the one window. I give it a stack of pages (board, gallery, children) through `stack_` and `ShowPage`, rather than opening the gallery or name picker as further windows. The kiosk cannot have further windows anyway, and a stack lets `BoardShown` tell key handling when the board is not the page in front.

Save without a dialog becomes `SaveIntoFolder`. It writes into the class folder under a fresh name, the picture's name with a "-coloured" tail, probably made unique so nothing earlier is overwritten. `TellSaved` then shows the path in a toast, with a way to open the folder only outside the classroom.

Printing is the delicate part. Asking GTK to print to a default printer that does not exist waits for ever. So `PrintToDefaultPrinter` first looks for the desktop's default printer through the Unix print API, polling for a few seconds, and keeps the found name in `printer_`. `printerSearch_` stops a second press from starting a second search. If nothing is found, the child sees "The picture could not be printed" rather than a hung window. Exit stays but shows disabled. Its art has no disabled face, so I wash it with light grey.

Per-child work means `work_` is built from the child's folder under the kept-work folder rather than the folder itself. Names reach a path, so slashes, control characters and a leading dot are refused, both on the command line and from the picker. `SwitchChild` has to keep the current child's work first, then load the new child's. `ReopenLastPicture` reads the folder and picture kept beside the work, but only once the folder's pictures have arrived, which is why `reopenPending_` exists. `touched_` should stop the reopen from yanking the canvas away if the child already started on something. The `touched_` and `printerSearch_` declarations need their comments matched up: the "acted on the board" note belongs to `touched_`, and `printerSearch_` already has its own. `RememberLastPicture` writes the choice back as pictures change.

Around this, `HeaderBar` needs a finished star and a child button (`SetFinished`, `SetChild`). The menu gains Finished, Gallery and Change child. The command line parses --save-dir, --child and --children and documents them. The gallery's callback shows the chosen picture and returns to the board.

Tests should pin down several things:
- Parsing refuses an empty --save-dir, an unsafe --child, and a --children list with a bad or empty name.
- Repeated saves into the folder never overwrite one another.
- A child's work lands in that child's own folder.
- The last picture round-trips across a restart, and does not override a picture already touched.
- In kiosk mode, Save and Print open no new toplevel window.
- A missing printer ends with the message after the search rather than a wait.